When many uploads of head images arrive at once, each request waits, with no limit, for its turn to decode the pixels, even after its client's deadline has passed. The server should still decode one image at a time. An upload that cannot get its turn while a reply can still reach the client should get a clear "server busy" answer instead of hanging.

Right now the whole of reading a picture happens inside `read`. For a PNG, the function checks the chunks, weighs the inflated image data, then takes a static `decodingLock` mutex and decodes the pixels with cairo. The lock keeps the 16 MB that a decode can take from multiplying across connections. But the wait on the mutex has no bound, and `cancelled(work)` is only checked once the lock is held. The caller also cannot tell "this picture is bad" apart from "there was no room to decode it". So I am splitting reading into two steps. `check` covers the type, the header size and the PNG weighing, and needs no pixels or lock. `decodes` decodes the pixels and confirms they match the width and height `check` found.

The one-at-a-time rule moves out of this file into a decoder the server owns. That decoder can take a patience (time left minus a reply margin), a limit on how many may wait, and a clock that tests can move. A `try_lock_for` on the old mutex would give none of that. `read` keeps doing both steps on the calling thread, so the existing tests still pin down what passes and what is refused. The server needs tests for the busy and overdue replies.